Whether a pixel raster exists is stored twice: as the width and height, and as a separate flag set once in the constructor. If the two ever disagree, parts get filled or judged thin against a raster that isn't there, or the other way round. I want that answer to come only from the raster's actual dimensions.

Today the TramePixels constructor clamps largeur_ and hauteur_, zeroes both when the area exceeds PIXELS_MAX so that every part is drawn, and then copies "both positive" into actif_. remplirBoite and mince test actif_ for whether there is a raster, though remplirBoite also reads the dimensions to clip the part. This is correct only while nothing touches largeur_ or hauteur_ after construction. Any later reset or resize would silently leave the flag stale. I could keep the flag and promise to update it everywhere, but dropping it and computing the same condition from largeur_ and hauteur_ makes the mismatch impossible.

The check is two integer comparisons, so it costs nothing worth noticing even in the always-inlined remplirBoite on the far-out path. Both dimensions are clamped to at least 0, so "> 0" still covers the empty area and the oversized area. The member and its declaration go away. Any other reader of actif_ probably exists somewhere and still needs a look. Tests should pin three cases: an oversized area fills nothing and treats no part as thin, an empty zone behaves the same way, and a normal zone still fills its pixels.